On large workspaces the contract-lowering command reaches a high peak memory. The per-field syntax records carry their parsed serde attributes inline, so every copy or move of those records pays for the full attribute data. Peak memory should drop, while every diagnostic and every lowered field stays exactly the same as today.

Today each `FieldSyntax` holds its serde parse result by value. The lowering code reads it directly in three places. In `lower_api_decl` it checks the single transparent field. In `refuses_its_own_keys` it looks at `skip_deserializing`. In `lower_fields` it reports a serde error and skips the field. I am moving that result behind an indirection in `FieldSyntax` so the records stay small. The same memory work is going on elsewhere, for example in `kept_sorted`, which now sorts pointers and moves each record once. Here, all three readers have to dereference the holder before they use the result's `ok()`, `error()` and attribute access. I bind `const auto&` to the pointee so nothing is copied. I keep the existing call shapes rather than adding an accessor, which keeps the churn small.

There is one edge case. None of these sites checks whether the holder is null. The code that builds `FieldSyntax` therefore probably has to always fill it, storing parse errors inside the result rather than leaving it empty. That needs a look where the records are built. In `refuses_its_own_keys`, `read` itself can still be absent, and that check stays. Tests should pin down that all three diagnostics come out unchanged: the transparent-field validation error, the refusal of a `skip_deserializing` key, and a serde error that is pushed and then skipped.